The Player Statistics and Delete Players maintenance commands in the main window should do their job while a game is in progress. Player Statistics should lead through Select Player into the statistics dialog. When the chosen player is in the current game, the dialog should show that live player. The record for the game still being played is unfinished, so it must not appear in the statistics list. Delete Players must not offer anyone taking part in the running game, because deleting them would pull a player out from under the game.

The app handles menu commands through `CTallyfoldApp::OnCommand`, and the existing tests already drive setup, Ctrl+N and Quit Game through it with a scripted user. I need statistics and deletion to go through the same path, with identifiers the test can call, probably `IdPlayerStatistics` and `IdDeletePlayers`. Once a game has started, both commands have to take account of the players in the game. The statistics dialog should receive the player object the game is using, not a fresh copy. With a copy, the view could go stale, or two objects could be edited for the same person.

The in-game player carries a record for the game still underway. I want the statistics list to show only finished records and never that current one. For deletion, I prefer to filter the game's players out of the offered list rather than offer them and refuse afterwards. That way the user never sees a choice that cannot work. It probably means the deletion dialog needs to know which players are in the running game, and the statistics dialog needs a way to leave out the current record.

The test runs with no saved players, waits for `m_bGameStarted`, and swaps in a chooser that handles each modal by caption. In "Select Player" it picks row 0 and clicks the statistics button. It counts the rows in "Player Statistics" and in "Delete Players", and cancels everything. Afterwards it restores the normal `Answer` chooser so the run can finish cleanly. The test reaches the list widgets through `CDialogBuilder::ControlAs` using `kListId` on `CStatisticsDlg` and `CDeletePlayersDlg`, and `kListId` and `kStatisticsId` on `CSelectPlayer`. Any of these ids that are not yet public need exposing.

The edge case the test pins is a fresh start. The players in the default game are the only ones that exist, and the game record is still unfinished. So the statistics list must have exactly 0 rows, which shows the current record is left out. The deletion list must also have 0 rows, which shows the game's players are filtered out. If either count is higher, it points straight at the rule that was broken.